When the last build is removed, its files stay in the game folder, and a build added afterwards is handled badly. If the new build is then played, its saved worlds are thrown away instead of being archived when the player switches away. If the folder was never switched, the new build silently takes over the old build's leftovers as its own. Removing the active build while others remain can also leave a wrong state if the launcher stops partway. Ownership of the folder's content must follow what actually happened, so no player data is lost or misattributed.

Right now `switchSourceId` asks `BuildStore::activeBuildId()` which build the index names. If that build is no longer in the list, it returns -1, so the folder's content is dropped at the next switch and not archived. Otherwise it returns `activeBuildId()`. That rule is permanent. After the last build is removed, "active" keeps naming it, and a new build played on the leftovers never becomes their owner: its saves are dropped on the first switch. The opposite happens when the folder was never switched. The index has no "active" at all, and removing the last build records nothing, so a build added later is treated as owning files it never touched.

I want the rule stated once, from a fuller read of the index. `BuildStore::gameDirRecord()` gives both whether an operation is unfinished and the raw "active" id. An unfinished switch or pack application means the folder belongs to no build. A missing "active" means the folder was never switched, so it holds the active build's files. An "active" that names a listed build means the folder holds that build's files. An "active" that names a removed build means the files are nobody's. Playing then has to move ownership. `BuildStore::setActiveBuild` records the played build as "active", and probably gets wired into the launch path. It does nothing while an operation is unfinished. When the last build is removed, I also write its id as "active" myself, so the never-switched case ends up in the same "nobody's leftovers" state. A helper, `gameDirHolds`, answers whether a given build's files are there. Leftovers count as the active build's to play on, but not as its to archive.

That helper also fixes `setActiveBuildIndex`. Today, choosing the already-active index returns early even when its files are not in the folder, for example after a failed or interrupted switch, and the user has no way to retry. The early return now applies only when `gameDirHolds` is true.

Removing the active build while others remain has an ordering hole. The list is saved before any switch journal exists, so a stop in between shows the next build as active over the removed build's files. Adding a check to the startup path alone wouldn't cover this, because nothing would record the intent. So the switcher gets `recordRemoval`, which journals the removal and the target build before the list changes. If it refuses, the error is shown and nothing changes. On the next start, `completeJournalledRemoval` reads `pendingRemoval()`. It takes the build out of the list if it is still there and clears the stored active id setting. Then it lets the switcher drop its store. Where that gets called during start-up, relative to resuming the interrupted switch, still needs a careful look.

Id reuse also matters. "active" can keep naming a removed id whose folder is gone. If `takeFreshBuildId` handed that id out again, the new build would inherit the leftovers through the index. It must also skip any id that `BuildStore::indexNames` reports: as "active", in the journal, or with a record.

The test should pin the last-removal matrix: whether the removed builds were ever switched, and whether the new build is played. After removal the list is empty and no switch runs. The new build shows as active. When it was played, its world is archived on leaving, and the old world is not attributed to it. When it was not played, it gets no archive of the leftovers. Separately, a stop between journalling a removal and the switch should come back with the build removed and the next one restored.